The app data folder path is used as written: XDG_DATA_HOME or HOME spelled with "." or ".." segments passes through unchanged. Later opens walk that name through links and can reach a different folder from the one the data folder check approved. The resolved folder should be the lexically normal path.

At the moment resolve_app_data_dir takes XDG_DATA_HOME when it is absolute, falls back to HOME's .local/share otherwise, and appends the app's folder name. A relative XDG_DATA_HOME is already ignored. Dot segments, though, pass straight through. The data folder check reads ".." as written, so "/x/link/../data" means "/x/data" to it. A later open that walks the same string by name would follow the link first, and the ".." would then land above the link's target. So the folder that was checked and the folder that is used can differ. The fix is to resolve lexically and normalise inside resolve_app_data_dir, not to canonicalise. Canonicalising would follow the links, and that is the exact disagreement I need to remove.

Edge cases are a trailing slash, "." segments, and HOME itself being dotted. The tests should pin "/x/link/../data/" to "/x/data/com.yelt.converter". They should also check that "/h/./other/../user" as HOME gives the same folder as plain "/h/user".